Placing cells in the light-map atlas tree is slower than it should be. Each node keeps only the widest free width and the tallest free height found anywhere below it, taken separately. A subtree with one long thin free leaf and one tall narrow one therefore looks as if it holds a big square, and insertion keeps descending into subtrees where the cell cannot fit. The wanted outcome is a per-node summary of free space that never rejects a subtree that does have a fitting leaf, and that turns away far more of the ones that do not, at a fixed small cost per node.

Right now every BinNode carries freeWidth and freeHeight. Insert returns early when either is smaller than the cell's side. RefreshUpwards recomputes them from the node being changed up to the root. A node with children takes the maximum freeWidth and the maximum freeHeight over those children. A free leaf takes its own size. An occupied leaf gets zero. The walk stops once a node above the starting one comes out unchanged. The bound is safe because no free leaf is missed. It is also loose, because the two maxima can come from different leaves. After many inserts and undos, the upper nodes report a width from one leaf and a height from another, so Insert explores subtrees that end in nothing.

The cause is that two numbers cannot describe a set of rectangles. What does describe "which cell sizes fit some leaf below" is the set of leaves that lie within no other leaf. That set is a staircase: widths falling, heights rising. A cell fits exactly when some step is at least as wide and as high as it. So I want to replace the pair with a small fixed-size staircase of up to kSteps (width, height) steps. It stays inline in the node, costs no allocation, and is cheap to compare. FreeRoom::Of builds one step for a free leaf. It builds an empty room when either side is not positive, so a leaf with width but no height fits nothing.

Joining two children means merging their staircases by falling width. At equal widths the higher step goes first. A step that is no higher than the last one kept is dropped, because it lies inside that one. The merged result can still have more steps than the storage holds. In that case I keep joining neighbours until kSteps remain. Joining two neighbours gives a step with the wider one's width and the higher one's height, which only ever claims more room, so the summary never misses a leaf. I pick the pair whose join adds the least phantom area: the width gap times the height gap, computed in 64-bit. Dropping steps would be the alternative, but it could reject a subtree that really has room, and that would break placement.

RefreshUpwards becomes: the union of both children when there are two, a straight copy of the one child when there is one, a fresh room for a free leaf, and empty for an occupied one. The early stop needs an equality test on the whole staircase, so FreeRoom needs operator==. Allocate sets the room from the node's size. Insert asks room.Fits instead of comparing the two fields. Anything else that reads freeWidth or freeHeight still needs a look, since those fields go away. It would also help the benchmark to take the mesh size from the environment, so I can try densities other than the default when judging the gain.

Edge cases: merging when one side is empty must just return the other side. Equal widths must not leave two steps with the same width. An empty room must fit nothing. Because of the reduction, exactness only holds while no union along the way had more non-dominated leaves than the storage keeps.

A test should build rooms from random leaves joined one at a time, the way the tree joins subtrees. It should check that the count never exceeds kSteps and that every size fitting some leaf also fits the room. While the number of leaves lying within no other leaf has never gone past kSteps in any prefix, it should also check that no size fitting no leaf fits the room. It should confirm that enough trials hit that exact case, and that a leaf with zero height has no room.